Right now the launcher's controls have no names inside the window system. Only the caller's numeric ids and the handles returned for labels identify them. That leaves a given control (the picture, the volume caption, the launch button) with nothing a back end can label it by as a widget name or element id, so it cannot be picked out or styled. Each launcher control should be able to carry a stable name. Existing callers that do not care about names should keep working unchanged.

The launcher header declares a small control API: LauncherAddLabel returns a handle, and the combo, track bar, check box, button and canvas adders take a caller id plus position and size. None of them accepts a name. Back ends probably make widgets or page elements under those calls, and the only identity they get is an integer. The caller side is also being reshaped. RunLauncher's setup becomes OpenLauncher, with state such as volumeLabel and greetingPosition kept at file scope. That kind of stepwise driving is the sort of thing where being able to find "launch" or "volume-label" by name is useful.

I'm adding a trailing std::string name parameter to every adder, defaulting to an empty string. I'm not changing the id scheme or adding a separate naming call. A default argument at the end keeps every existing call compiling, and naming at creation time means a control never exists without its name. Empty has to mean "no name," so each back end must treat it as unnamed rather than setting an empty id. Each implementation of these functions needs its signature updated, and that still needs a look across every back end. Duplicate names are the caller's concern. A test should check that a named control is findable by that name, and that calls without a name behave as before.